Today a data folder named on the command line that does not exist is simply created. If a USB stick or network share is not mounted, the folder lands on the local disk and bookings end up where nobody finds them. Folder names or working directories that do not convert cleanly into text can likewise turn into a different folder.

Wanted: such folders are never made beneath a place where a stick or share belongs but is not mounted. A named folder that is missing is created only after asking the user, with "Nein" as the default. Unconvertible names are refused with a clear message.

At present, enterDataFolder makes any missing folder with its parents, enters it, and cleans up on failure. enterDataFolderFromCommandLine takes only the QStringList from QApplication, so it never sees the bytes the system passed. A typo or an absent mount therefore silently gives a fresh, empty ledger on the wrong drive. A text the decoder mangled would also name some other folder. I add a defaulted askBeforeMaking flag so existing callers and tests keep their behaviour, and only the command-line path asks.

An unmounted mount point above the folder ends the program with a message whatever the answer would be, because asking makes no sense there. "Nein" returns an empty string rather than nullopt. The caller can then tell "declined" apart from a failure text. rawArguments defaults to empty, and main has to fill it from argv. The working directory is checked only when the positional argument is not absolute.

Tests should pin down several things. After "No", nothing exists and the working directory is unchanged. After "Yes", the folder is entered, and a second start asks nothing. unmountedPlaceAbove should report listed points that are not mounted, deeper missing points, and /media.